Several remote-side test files each build the same in-process server by hand. Each writes the hand-written state file as profile 0, opens a ServerStore and a SettingsHistory, builds a ServerManager, and wraps the request text. The token setup is also duplicated. These copies have drifted: their `send` helpers take arguments in different orders, and each keeps its own unused includes and helpers. The audit test should use the same shared fixture as the other tests. Its behaviour and assertions should stay exactly as they are, and the file should lose the setup code it no longer needs.

The audit test has its own `Remote` struct. It holds a TempHost, a state path, a ServerStore, a SettingsHistory and a ServerManager. Its constructor writes `state/server-0.ini` from `stateText()` and opens the store and the history. Its `send` always targets profile 0 with tag "t_1". The remote-update test carries a near-identical struct, but there `send` takes the profile before the operator. The shared fixture header now gains `jextest::ManagedServer`. It has the same members, the same constructor and a `send(command, data, who = superAdmin(), profile = 0)`.

In the audit test, `Remote` can inherit from `ManagedServer` and keep only what is specific to this file. That means the `update` wrapper that sends `kSetSettings` with a joined update body, and the helper that builds the path of a stored version file. I'll inherit rather than alias, because those two helpers still belong with the audit cases. The `state` member the test already uses through `remote.state` stays available under the same name, so the version paths and audit paths keep working. The comment reduces to noting that the state as found is version 1, since the rest now lives in the fixture.

The argument order matters. The old audit `send` took the operator as its third argument. `ManagedServer::send` takes it in the same position, and profile comes after it with a default, so existing calls keep their meaning. Once the struct is gone, the local `jsonArray` helper has one call site left. I'll inline it as `QJsonDocument::fromJson(...).array()` rather than keep a one-use function. After that, `QDirIterator` and `link/privilege_names.h` look unneeded here, since the fixture header pulls in the privilege names itself. Whether anything else in the file still relies on `QDirIterator` needs a check before dropping it.

No test logic changes. The expected change list, version 2, tag "t_1" and the timestamp check should all still hold, because the fixture sends with the same tag and the same initial state. The check that neither the audit files nor the history answer contain the password stays as it is. A build plus a green run of the audit cases is enough to confirm the move.